In the search dialog, the field and operator combo boxes have a fixed pixel minimum width of 230. They don't scale with screen density the way the rest of the touch UI does, so on denser or larger displays they come out too narrow. They should be sized in the same physical units as the other dialogs.

Right now frm2004Procurar sets m_field and m_op to a hard minimum width of 230 pixels. The sibling dialogs (Ordenar and Filtrar) are moving their combo widths to Twips::ToPixels, and DialogoGrelha now derives touch sizes from Twips::MinTouchTarget. This form would then be the odd one out, with raw pixels that mean a different physical size on each screen. The fix is to express the width in twips through Twips::ToPixels, which means including platform/ui/Twips.h. A fixed pixel count scaled by a factor would fall short, because the dialog's heights and fonts are already computed in twips.

I'm choosing 2700 twips. That is a bit wider than Filtrar's 2250, since this form puts the two combos side by side in a grid instead of on one line with a value field. Both combos share the same number so they stay aligned. A test should check that on a known DPI both minimum widths equal Twips::ToPixels(2700), and that the widths grow on a denser screen.